The kanban status-line graph uses far more memory than it should on large boards. Every kanban node stores its own full copy of its status name and its item text. Yet a board typically has many kanbans with the same few status names, and many kanbans on the same item. On a diagram with thousands of nodes, these repeated copies add up.

Nodes should stop holding duplicate texts. Each node must still report its own status name and item correctly in hints and table lines. Emptying and refilling the graph must keep working, including when the caller reuses the same text variables for every kanban.

Today `TKVStatusLineNode` has two public `String` members, `StatusText` and `Item`. `TKVStatusLine::AddKanban` copies the caller's texts into them, and `GetTableLine` and `GetHintLines` read them directly. `String` here behaves like a value string and is probably a `std::wstring`, built with `std::to_wstring` and concatenation. So every node owns a separate heap buffer for texts that, across a board, come from a small set of distinct values. That duplication is the waste I want to remove. The lazy `TBitmapImpl` work elsewhere attacks the same per-node cost from the bitmap side.

My plan is to let the control own one pool of status names and one pool of items, both `TKVSharedTexts`. Each node then keeps only a `const String*` into those pools and exposes the text through `StatusText()` and `Item()` accessors. I could instead hand each node a `shared_ptr`, or intern the texts to indices. A raw pointer is the smallest per-node cost, though, and the control already outlives its nodes. `AddKanban` stores whatever `Share` returns, which assumes `Share` gives back a reference that stays valid while the pool grows. I still need to confirm that `TKVSharedTexts` really has that property. `AddKanban` reaches the pools through `Owner`, so `TKVBitmapLines` has to declare `TKVStatusLine` a friend.

The danger is dangling pointers. A node that exists before `AddKanban` sets its texts must not point at garbage, so the constructor points both fields at a file-level empty `NoText`. The pools may only be freed once no node refers to them. For that reason `TKVBitmapLines::Clear` empties them only when `ShapeCount()` is zero. If `Clear` runs while shapes remain, the texts simply stay until a later `Clear` finds no shapes. That costs some memory but is never wrong.

Any other code that assigned or read `node->StatusText` or `node->Item` as fields will stop compiling and needs a look. That includes places that set these texts outside `AddKanban`, which would now need a way to go through the pools. Inside this file, the table-line and hint readers switch to the accessors, and their output stays the same.

The test should copy how the board actually fills the graph: one `item` and one `status` variable are reassigned for every kanban and then overwritten afterwards. It then checks that every node still reports its own item and status name, which proves the pool copies the text rather than referring to the caller's buffer. The inputs should repeat values ("I1" with "Empty" twice, "I1" with a different status) and include an empty pair. Finally it should call `ClearShapes` then `Clear`, and refill with both new and previously seen texts, so freeing the pools and reusing them are both covered.